Report templates cannot show a QR code today. Users who print receipts, labels or invoices want a square code that carries the same data a text field would, such as a field value or a fixed string with expressions filled in. It should be placeable in the designer, print sharply at any resolution, and be kept when a template is saved and opened again. Without this, people have to prerender codes as pictures for every record.

The template file format I am working in maps element names to object kinds through kObjectNames, which lists only text, line, rect and picture. The loader then scans that table with a hard-coded bound of 4. The writer stores the element body only for Text, as characters, and for Picture, as base64. The reader does the reverse. A new QrCode kind is being added to the ObjectKind enum after Picture, so its name has to come fifth in the table for the index to match the enum value. I will change the loop bound to the size of the table so that the next kind added does not hit the same limit.

A QR object holds its payload in text, using the same [..] and {..} syntax as text objects. So the writer and reader should treat it exactly like Text, storing the body as characters and not as base64. Elsewhere the renderer, designer and total-pages check already treat QrCode like Text. A test should round-trip a template holding a qrcode element and confirm that both the kind and the text survive. It should also check that an unknown element name still goes down the kind < 0 path. Existing files with the four older kinds probably load unchanged, because their indices stay the same.